The "task" object in the JSON sent to a finished operation is written by hand, and so are several other forms on the task path. Nothing ties them to their structs: a member can be added to FinishContext and never appear in the JSON. Tests should catch this.

FinishContext holds success, taskId and lastFinishCallback. The "task" object that the finished operation of the bus receives is probably built by hand elsewhere, and the task proxy reads it back member by member. No single place lists the members with their JSON keys, so a test cannot check the body against the struct. I'll give FinishContext a static constexpr fields() that returns a std::tuple of Json::field entries, one per member, keyed "success", "taskId" and "lastFinishCallback". TaskOptions, ExecutionPlan, TaskAddResult and Operation get the same kind of list. Using this one shared form, rather than a separate check written for each struct, lets generic test helpers walk any of them. The header also includes cstdint twice. I'll drop the duplicate and add tuple and Json/Field.h.

Tests should pin down two things. First, listsEveryMember<FinishContext> holds, so a new member left out of the list fails. Second, a real finish body carries exactly the listed keys with the expected values, and no extra ones.